The room protocol layer cannot read room chat or invitation traffic yet. A room chat packet (command 17) arrives either as a reply that echoes only "msg" or as a broadcast that also carries the sender's "playerid" and "roomid". An invitation broadcast (command 19) carries "senderid", "roomid" and "msg". The client needs these decoded into sender, room and plain text, with "msg" percent-decoded from the GBK-style encoding the request side already produces. The test server needs to produce the same broadcast bodies. Without this, the room window has no way to show chat lines or friend and table invitations.

Today the protocol header covers requests such as buildRoomChat and buildInvite, the command result and error readers, login replies, member places and score lists. Nothing reads an incoming chat or invitation. buildRoomChat percent-encodes the message, so "你好 a&b" goes out as "17|msg=%C4%E3%BA%C3%20a%26b". Whatever comes back has to undo that encoding, and each caller should not do it again on its own.

I will add two small result structs next to ScoreItem and MemberPlace. RoomChatLine holds senderId, roomId and text. InvitationNotice holds senderId, roomId and what. Each struct gets a reader that takes an STRU_DATA and a body builder for the server side. I am choosing one chat reader for both the reply and the broadcast over two separate functions. The two shapes differ only by the missing "playerid" and "roomid", and a zero senderId already tells the UI that the line is its own echo. The builders take the msg already encoded, because the server relays what the client sent and should not decode and re-encode it. roomChatBroadcastBody places playerid first, then roomid, then msg. invitationBody does the same with senderid.

The edge cases follow the conventions readMemberPlace already tolerates. A non-numeric id such as "senderid=x" must read as 0 rather than fail. An empty "msg=" yields empty text. The decoded text must keep characters that were escaped to survive the body syntax: "%26x%3D1" becomes "&x=1", and "%7C" becomes "|". The reader has to decode after splitting the body into fields, not before, or an embedded '&' or '=' would corrupt the field parse. Non-ASCII bytes decode through the same codepage the encoder uses, so "%C4%E3%BA%C3" comes back as "你好".

The header also needs its doc comments stating which keys each packet carries and that `text` and `what` are percent-decoded. The room window, the chat panel and the wire tool's chat2html command will consume these readers. Their tests move alongside, but the protocol test only needs the readers and builders. While in this file, I am also reordering the includes so the header under test comes first, ahead of gtest. I am rewrapping a few over-long expectation lines (invite, scores, replyBody, the login reply body, the junk member place) to the project's column limit, with no behaviour change.

The new test should pin down both directions. First, the exact broadcast body string for a chat carrying already-encoded Chinese plus "&" and "=". Then reading it back: the sender and room ids, and the decoded text "你好&x=1". A reply form ("cmdname=17&msg=a%7Cb") should yield senderId 0 and "a|b". For invitations, the exact "senderid=10001&roomid=12&msg=addfriend" body, a read-back of id and what, and a junk sender id reading as 0.

I am building STRU_DATA directly with the relevant command constants (cmd::kRoomChat, cmd::kInvite) for the broadcasts. For the reply and the junk case I use the existing packet() helper, which keeps those cases terse and consistent with the rest of the file.